Windowed controls on a form are split badly between the portable front end and the window-system backend. Every control type re-implements the same bounds, enabled, visible and focus queries. Plain data such as a button's caption and click handler, or a radio group's items and colour, lives only in the backend. The form's list of the windowed controls it owns and destroys is kept there too. A second backend or a new control type would have to copy all of this. I want the shared behaviour and data held once in the front end, so a backend only supplies the native window and the few operations that really differ. Visible behaviour must stay as it is.

Today TWinControl is a pure interface. BoundsRect, Enabled, SetEnabled, Visible, Focused and SetFocus are all pure virtual, and TButton and TRadioGroup each override all six. Each keeps a backend Impl holding a reference to its owner form and a guarded pointer to its Qt widget. TButton's Impl also holds the caption and the onClick function. TRadioGroup's Impl holds the items and the colour as well as the QButtonGroup and the radio buttons. The form's Impl keeps two parallel vectors, the controls and their widgets, filled and emptied by qt::AddWinControl and qt::RemoveWinControl.

The trouble is that the Qt-specific part is small but everything is written against it. The button's Caption, the group's Count, Item and Color are pure data and need no window system. BoundsRect, Enabled and Visible are the same call on any widget. The list the form owns its controls through is something the front end should know without asking the backend.

So I am giving TWinControl an owner reference and one native window. The window is an opaque struct, Window, defined by the backend, and is held in a unique_ptr whose deleter the backend also defines. That keeps Qt types out of the header while still letting the base class own and destroy the widget. BoundsRect, Enabled and Visible become plain members implemented once over that window. SetEnabled, Focused and SetFocus stay virtual with a base implementation. Only TRadioGroup overrides them, because its items are separate widgets with their own enabled state and focus. I could have kept the pure virtuals and shared backend helper functions behind them. That would still leave the caption, items, colour and control list in the backend, which is the part I want out.

The base constructor takes the form and puts the control in the form's list of windowed controls. The base destructor takes it out, so a control deleted early can never be deleted again by its form. TForm gains a DestroyControls that every backend's destructor runs first. The application forgets the form, then the windowed controls go newest first as the window system would, then the graphic controls. Since each destructor edits the same vector, that loop has to take the last entry and delete it rather than walk an iterator. The window is empty until the derived constructor calls SetNativeWindow, so nothing may query bounds or focus before then. The Window keeps a QPointer. If the widget has already gone with its parent, the deleter probably finds it null and must cope with that. A group's item buttons are children of its widget and go with it.

Elsewhere, TButton loses its destructor and Impl, and gains a private Clicked that the backend hooks to the widget's click signal to run onClick_. TRadioGroup keeps a slimmer Impl with only the button group and buttons. It gains the private CheckItem and ShowColor, and its colour defaults to 0xC0C0C0. The backend's register and unregister helpers give way to one that chains tab order after the previous control. The QtWidget overloads read the common window. TForm befriends TWinControl so it can reach the list, and the header needs utility for std::move.

Tests should pin several things. The form's list and TabOrder both follow creation order. A control destroyed before its form leaves the list, and the form's destruction stays clean. Caption, Count, Item and Color read back what was given. SetItemIndex with an index out of range changes nothing. A click runs the handler through RunCommand. Disabling or focusing a radio group acts on its items.